When a file error message appears right after a dialog is confirmed with the mouse, the button that confirmed the dialog may still be held down. The error wait then ends at once, before the user has seen the message. The wait should last until that button is released and a button is pressed again. A key should still end the wait and stay in the buffer. The file tests need a way to describe what the mouse buttons do over time, so they can check this wait from start to finish.

Today the files test fixture can only set the mouse buttons once, with a single post_mouse_buttons before the code under test runs, or type a key ahead. That is enough for a wait that ends on any button that is down. It cannot express "held, then let go, then pressed anew", because that depends on how many times the program polls its input. The old test posts button 2 and expects FileError to return, which is exactly the held-press case the wait should now sit through.

So I want a machine::Driver whose on_input_poll posts the buttons for the current step. The steps are pairs of (buttons, polls). A step is dropped once its count runs out, except the last one, which stays held for good so a wait never runs out of script. It also counts the polls, so a test can assert that the wait ended only after the new press and not before. With steps of held for 40 polls, up for 30, then pressed, the count should land between 70 and 80 for each held and pressed combination, and no key should be left behind. A second test checks that a typed key ends the wait while the button is still held, and that TakeWaitingKey then finds that key.

Besides the per-test script, the fixture gets a simple ClickSoon helper that other error-path tests can use: buttons up for 4 polls, then button 1. The fixture owns this script. TearDown must detach any driver before resetting pc, because a test may leave a pointer set to a script that is about to go away, probably a stack-local one.